The helper that loads a DLL from the Windows system directory joins the directory and file name by hand, with its own offset arithmetic and memcpy. It should use the project's shared text-appending code instead, and still refuse any name that would not fit rather than load a different file.

Today SystemLibrary gets the system directory from GetSystemDirectoryA into a MAX_PATH buffer. It returns nullptr if the length is zero or if length + 1 + strlen(name) >= MAX_PATH. Otherwise it writes a backslash at path[length] and memcpy's the name, including its terminator, just past it. The arithmetic is right, but it repeats by hand what the shared append routine in common/text.h already does. Every hand-written copy like this is another place where an off-by-one could creep in.

I'll keep the length pre-check and then append "\\" and the name with AppendText. The check has to stay. AppendText probably cuts text to fit the buffer, and a cut path would name another file, so we must load nothing; a comment will say so. AppendText finds the end of the existing string, and GetSystemDirectoryA leaves path terminated at length, so that works. I still need to check that AppendText takes the array and infers its size rather than needing a size argument. Tests should cover three cases: a normal DLL name loads, a name one character short of the limit still loads, and a name that hits the >= MAX_PATH bound returns nullptr without calling LoadLibraryA.